The mouse settings tests are long and repetitive. Each scenario is its own fixture test with hand-written setup, an mkdtemp folder and a string of separate checks. Some scenarios quietly depend on state left by earlier steps in the same test: the first-start test wipes and recreates the folder partway through, and the overlong-value check writes over the previous key. That makes the cases hard to read, hard to extend, and easy to get wrong. I want the same behaviours covered as one compact table. Each row should start from an empty store and state the full outcome: whether the settings applied, the reported message, and the final height, width and speed.

Today MouseSettingsTest builds a /tmp folder with mkdtemp, wraps it in a FileRegistry and removes it with std::filesystem in the destructor. Store, Stored and Apply are helpers on the fixture, and messages go into a vector. The tests check different subsets of the result. SmallAreaIsEnlargedWithTheInterval checks all three values. OneWideAxisLeavesEverythingAlone checks all three too. The missing and overlong test checks only one remaining value, and the first-start test checks height and speed. So a regression in an unchecked value would pass. Worse, the first-start test reseeds by deleting the folder, and its last step stores a height of 30 on top of what the wide-desktop run wrote. What "stored values are kept" actually proves there depends on the step before it.

I want every scenario to be one row: a label, the values to store (none means no key at all), an optional DesktopDoubleClick, the expected message text (empty means applied), and the final "height width speed" as one string. Comparing that single joined string makes every row pin all three values, which the separate checks did not always do. Stored becomes a free function taking the registry, and it returns "-" for a missing key or value so the joined string stays short. The reporter callback just appends id and suffix to one string. That is enough here because every failing scenario produces exactly one message, and an accidental second message still shows up as a mismatch. ApplyMouseSettings' return value is checked against whether the expected message is empty, which ties success to silence in both directions.

Each row gets its own temporary folder and FileRegistry, created inside the loop, and SCOPED_TRACE carries the label. I would rather use a shared temp-folder helper from the test support code than repeat mkdtemp and remove_all here. The other test files are being condensed the same way, so a common helper fits. I need to check that testing::TempFolder in tests/support/temp_folder.h exposes Path() and cleans up on destruction, and that the build links it into this test. The stdlib.h and filesystem includes then go away. The key name strings become file-level constants so the table rows stay short.

The rows need care because the state no longer carries over. "Stored values are kept" now starts from only a height of 30 and desktop {4, 500}, so I expect the missing width and speed to come from the desktop, with no enlargement because the height is wide: "30 4 500". The first-start rows expect 24 24 600 for desktop {5, 400} and 10 10 400 for {10, 400}. The overlong-width row stores height 4 and width 1234 and expects message 1054DoubleClickWidth with nothing written, so speed stays "-". The no-key row expects 1063 and nothing created.

One thing changes in coverage: the old EightIsStillSmall check, the boundary where 8 still counts as small, has no row in this table. If that boundary matters, it needs its own row.

Finally, a test should pin down the following. A small area on both axes is raised to 24 with a 600 interval. One wide axis changes nothing. A missing or overlong value is named in the 1054 message and leaves the store untouched. A missing key reports 1063. Seeding from the desktop fills only what is absent and then applies the same enlargement rule.